Only one copy of the window program may hold an application folder, but today that depends on the environment. The lock and socket names are built under XDG_RUNTIME_DIR or the temporary folder, so two starts that see different values can both take the same folder. The hold should belong to the folder itself, end when the process dies, and never involve a copy run by another user.

Today TIstanzaUnica hashes the canonical folder path and builds a name under XDG_RUNTIME_DIR, or under the temp path when that is unset. From that name it makes a QLockFile and the QLocalServer name. Two starts with different environments get different names, so neither sees the other. I will keep the canonical path in Cartella and take a kernel lock on the folder itself, held in the int Blocco. The kernel drops that lock when the process ends, so no stale-lock logic is needed. This lets me remove QLockFile, std::unique_ptr and the hash.

The socket moves into the folder under a name like quintaria-<pid>.finestra. I create it only when the folder belongs to us and group and others cannot write to it. Otherwise NomeServer() returns empty, and the header comment has to say so. The second start only considers socket files owned by the current user. Each end checks its peer's uid with SO_PEERCRED. ManigliaPresa probably keeps a handle on our own socket file so the destructor can tidy it. A test should pin that a listener running as another user receives nothing. It needs root, so it skips otherwise.